Opening a page or an age from a folder that holds many ages and pages is far slower than it should be. While one load runs, the folder is read over and over, and every entry whose name looks like a page or an age gets its own file-system look. On big installs or network folders, the wait grows with the size of the folder. The folder should be read once per load, and the same entries should still be listed, ordered and reported as now. Folders, pipes, devices and broken links named like pages must still fail with a message that says what they are.

Today `OpenPRPFile` turns off tree updates and calls `loadPages`. For each age file in the folder, `loadPages` calls `agePageFiles`, and `agePageFiles` calls `folderListing` again. `folderListing` always rebuilds `listing_` from `listFolder`, and `listFolder` calls `QDir::entryInfoList` with `*.prp` and `*.age` filters. That builds a `QFileInfo` for every match, and apart from its file name, the only use of one is an `isFile()` check on age names. So a folder with N ages is listed N+1 times in one load, and each listing looks at every entry. After that, `agePageFiles` walks the whole page list once per age with a case-insensitive `startsWith`. The cost grows with ages times pages.

I want the listing built at most once per load. `folderListing` returns `listing_` when it already holds the same `dir`. `OpenPRPFile` clears `listing_` on the way in, and the scope guard clears it again in its destructor, so it is cleared even if loading throws. The next load then reads the folder afresh and never sees a stale one. I still need to look at every other caller of `folderListing`, `agePageFiles` and the new helper that can run outside `OpenPRPFile`, such as the `LoadAgePages` path. Any such path must start from a cleared listing or clear it afterwards, or it could keep a listing that no longer matches the folder.

`listFolder` only needs names, because the policy is to list oddities named like a page and let the load explain them. So I read the folder with `opendir`/`readdir` and keep only names that end in ".prp" or ".age", matched without regard to case. The dot entries never match. Hidden names still come through, and nothing is stat'ed. Names are decoded with `QFile::decodeName`. I sort pairs of (case-folded name, name), which gives name order ignoring case, with case-only variants in code-point order, so the order is fully determined. The one stat left is `QFileInfo::isFile` on age names, which keeps ages limited to regular files. `listFolder` is a protected virtual, probably overridden in tests, so its return type changes to `QStringList`. The header loses `QFileInfo` and documents that `pages` is in name order ignoring case.

Because the pages are sorted, the pages of one age form a single run. A new `agePageNames` finds it with `std::equal_range`, comparing only the first prefix-length characters case-insensitively. `loadPages` uses it directly to read the first page's header. The iterators point into `listing_`, so they stay valid only while nothing re-lists another folder, and within `loadPages` only one `dir` is used. `agePageFiles` becomes a loop over that run.

Edge cases need care. The binary search needs the folded sort order to agree with Qt's case-insensitive prefix compare; that should hold, but characters whose case folding is unusual deserve a check. The old length check, `name.size() >= prefix.size() + 4`, goes away. `isPageName` probably already demands the ".prp" ending, but I should confirm that. As before, a prefix like "Age_" also matches pages named "Age_Foo_…".

A test should override `listFolder`, or count its calls, and pin down several things. One load of a folder with many ages lists the folder once, and a second load lists it again. Page and age order ignores case, with case-only twins in code-point order. Each age gets exactly its own pages, upper-case suffixes included. A directory named like an age is skipped, while one named like a page is still listed and reported.